In the quick athlete dialog and the athlete window, choosing a club by name can give the wrong club. This happens when one club's whole name is the start of another's. Say the clubs, in table order, are "NUOTO ROMA" and then "NUOTO". Picking "NUOTO" from the list, or typing it in any letter case and leaving the box, sets the code and the saved athlete to "NUOTO ROMA". A name that matches a club exactly should select that club. Partial text should still find the first club whose name begins with it. Otherwise athletes are saved under the wrong club without any warning.

The club name boxes match text with `findByNamePrefix`. It walks the clubs in table order and returns the first one whose `societa` starts with the text, ignoring case. The text "NUOTO" also begins "NUOTO ROMA", and that row comes first. So the whole name of the second club resolves to the first one. Picking from the list goes through the same lookup, so a pick is overridden as well. That is why the code box and the saved `CodSoc` come out wrong.

The fix is to look for an exact match first. I will do a first pass over the clubs for a name equal to the text under the letter rule that names use, via `TextCase::compare`. Only if nothing matches exactly does the prefix search run. I could special-case the pick path by reading the index of the chosen item. That would leave typed text broken, though, and the athlete windows and relay tabs would end up with separate rules. The relay tabs seem to match on "contains" rather than "begins". So I am turning the function into one `findByName` that takes a `PartOfName` argument. It does the exact-name pass and then either a prefix or a contains pass. Every caller of `findByNamePrefix` has to be updated, and the relay tab callers are probably among them. Those need a careful look so they pass `Anywhere` and keep their current behaviour.

Edge cases: case differences, where "nuoto" should still give 000020 and the box should show the stored "NUOTO". A prefix that begins more than one club should still give the first club in table order, so "NUO" gives 000010. The exact pass should only win when the whole name matches. Whitespace and accent handling follow whatever `TextCase::compare` does, and I should check that it fits the letter rule of names.

This file's test adds "NUOTO ROMA" (000010) and then "NUOTO" (000020) in that order. It then covers a pick of "NUOTO", a pick of "NUOTO ROMA", "NUOTO" typed in upper and lower case, and the partial "NUO". Each pick checks the code box at the pick, and each case checks it again after tabbing out, then the name box, and then that the saved `Atleti` row has the expected `CodSoc`. The athlete window test covers the same cases and adds a third club, "ROMA NUOTO", to show that "roma" matches by prefix rather than by containment.